The lesson games still expose their controls and state under generic form-designer names such as Label1, Label2, Image1, Timer1 and CorrectSide. Tests and readers cannot tell a name column from the cross, or the catch letter from a picture, without checking comments. Each game's members should be named for what they are, and every test that reaches into a game should read clearly with those names.

In the name-choice game, Image1 is the picture, Label1 is a two-element array of name columns (0 left, 1 right), Label2 is the cross over a wrong choice, and Timer1 ends the feedback. CorrectSide and DecoyIndex are in CamelCase while the settings field is not. The picture-card game has its own Label1, Label2, Image1 array and Timer1. The game this test file targets uses Label1 for the jumping letter that gets caught and an Image1 array indexed by CorrectSide. I am renaming by role: picture, name_columns, cross, feedback_timer, correct_side, decoy_index, name_row, pictures, catch_letter, and Timer1Tick becomes FeedbackTimerTick. I am using snake_case so the state members match the other fields. I am not adding accessors or wrapping the controls, because the fixtures already reach straight into these members.

This is a pure rename, so behaviour must not change. The tests are the check: apart from the new names they should stay as they are. In this file that means the dwell catch on the letter, the switch scan that starts on the letter, and the loop that scans until it reaches the picture on the correct side. Any remaining references in other games or in shared code still need a look so nothing keeps the old names. Comments that name controls, such as the front-to-back order and the EndFeedback note, should be updated too.